Today, dropping or adding a folder into the batch list doesn't bring in the clips inside it. Only individual files are handled, so converting a whole folder of recordings means picking every file by hand. What's wanted is that a folder given as input is replaced by the media files it contains, including those in sub-folders, with non-media files skipped. The files should appear in natural name order ("clip 2" before "clip 10"), so a numbered series converts in the order a person expects.

The file already holds small path helpers like folder_of and is_writable_folder, but nothing turns a folder into its files. Whatever list of paths reaches the batch is presumably taken one by one as files, so a directory goes in as a single bogus entry. I want a helper that walks each path. A non-directory path stays exactly as given, in its place. A directory is walked recursively with QDirIterator, taking readable files only, and kept when has_media_extension accepts it. That check probably lives in batch_text.h, which I'll include. Then the results are sorted and spliced in where the folder was, so the caller's order across its arguments is kept.

I could sort with QCollator in numeric mode, but I'd rather have a small comparison I control and can test directly: name_order_before. It walks both strings together. When both sides sit on a digit, it reads the whole run of digits and compares the two runs by value. Otherwise it compares the single characters case-insensitively. If one name runs out first, the shorter remainder sorts first. Full ties, such as "Clip" against "clip" or "02" against "2", fall back to a plain string compare so the order stays strict and std::sort stays well-defined. Digit runs longer than a qulonglong holds will overflow toULongLong to 0. I accept that for file names. The comparison runs on full paths, so the sub-folder name takes part in the order, which I think is what a user expects.

Callers that accept dropped or chosen paths still need a look, so they pass through expand_folders. The header needs declarations and QStringList. Tests should cover name_order_before on "clip 2" versus "clip 10", on case differences, and on a prefix against a longer name. They should also check that expand_folders recurses, drops non-media files, keeps plain file paths untouched, and returns each folder's files in name order.